In our forms, Esc should mean exactly what clicking the window's "Sair" button means. It should run the same code, count as the same exit and close the window in the same way. It should also work only when the user could actually click that button. Esc must do nothing when "Sair" is disabled or hidden, when a panel has opened over the window, or while a record is being edited, even if "Sair" itself would allow leaving then. Otherwise Esc skips checks and side effects that the button performs, or lets users leave a state they cannot leave by mouse.

Today TForm closes itself on Esc. The existing test, in which Esc pressed in a text box closes the window once the read-only list no longer holds it, relies on that. The window goes away without going through the form's own exit button. Whatever that button's handler does is bypassed: counting, hiding instead of closing, confirming. Esc also works in situations where the button could not be clicked at all. The cause is that the form has no idea which button is its way out, and no idea whether the user is in the middle of editing.

I want a form to be able to name its "Sair" button and supply a predicate that says whether a record is being edited. In the test these are SetBotaoSair and SetEmEdicao. Esc then becomes a click on that button, and it is allowed only when the click would be possible. I do not hard-code a close. Routing through a real click keeps a single path for leaving the window. That is also why the editing predicate wins over whatever "Sair" allows: Esc is a shortcut and must not be more permissive than the interface around it. Forms that name no button probably keep today's behaviour, and the existing Esc test should still pass. I need to check that.

The cases to get right are these. The button is disabled. The button is hidden. A sibling widget sits visible and raised over the whole window, which I detect by asking what actually lies over the button. The editing predicate returns true. A toast marked WA_TransparentForMouseEvents over the window must not count as covering, because clicks pass through it. In every blocked case the key must not leak into other behaviour, for example clearing the text box. Screens such as the issued-documents window probably need to register their button, and a shared test helper can assert that Esc does what "Sair" does there.

The new test builds a small window with a "Sair" button that counts its clicks and closes the window, a line edit holding typed text, and a hidden panel that is made full-size when it opens. It runs each blocking case in turn, then undoes it. After each Esc it checks three things: the window is still visible, the exit count is zero, and the text is unchanged. Finally it shows a mouse-transparent toast over everything and presses Esc once. That must count exactly one exit, through the button's handler, and leave the window hidden.